Two small cleanups. The link label's failure-message helper is tested directly, so it has to stay exposed even though only the label itself uses it. I want the tests to check failure messages through what the user actually sees when a link fails to open. Separately, the owner-drawn menu creates its font lazily inside a const accessor by casting away const, which should be stated honestly instead.

Today the `FailureTexts` test calls `LinkOpenFailureText` with the codes 0, 2, 31, 32, 99 and -1 and compares the strings. That ties the test suite to a helper that is probably an implementation detail of the label. I'd like to stop depending on it, so that it can later move out of the interface. The `FailedOpenShowsTheShellsResultAndStaysUnvisited` test already drives `Open()` through a stubbed opener and checks the message in `shown_`. So I extend that test. I swap the opener via `SetOpener` for one returning 12, a result the shell does not document, call `Open()` again, and assert a third message, "Unable to open hyperlink:\n\nUnknown Error (12) occurred.". The fallback path then stays covered through real behaviour. The trade-off is that the other documented codes lose their direct string checks. I accept that, because the sharing-violation case already shows that documented results reach the user.

In `COwnerMenu::Font()`, the const method creates the menu font on first use with `const_cast<FontHandle&>(font_).reset(f)`. The honest form is to declare `font_` mutable, with a comment that it is made on first use, and then call `font_.reset(f)` directly. Behaviour is unchanged, including the fallback to `DEFAULT_GUI_FONT` when creation fails.